The command-line tool can read FITS files but gives the user no way to ask what a read would find without changing anything. I want a read-only command that takes several files and prints, for each one, what the window would show after reading it. That means the status text, RA and Dec, X and Y, whether WCS is present, and the instrument values. It should offer both plain text and one JSON object per line for scripts. A file that cannot be read should be reported, and the command should exit with a nonzero status when that happens. The files must stay byte-for-byte unchanged.

The tool already covers folder work such as writing headers in place and flushing them in groups, and it refuses saves that would fail. Nothing lets a user look at what a read produces. I want a `show` subcommand that goes through the same read path as the window and formats its result without writing anything back. Because it shares that path, the output should match the window's fields exactly: the German status strings ("Fitsfileheader gelesen", "FATAL: Fitsdatei nicht lesbar"), the RA in hours/minutes/seconds with decimal hours, the Dec in degrees/minutes/seconds with decimal degrees, the pixel position, the WCS yes/no flag, and the instrument name with CDELT1, CDELT2 and CROTA2.

The formatting details need care. The seconds field is floored the way the window shows it, so 53.99 s prints as 53.9. Negative Dec below one degree must keep its sign as "-0 30 0". The plain text keeps the window's short decimal style ("-.5°", ".0004"), while JSON uses ordinary numbers (-0.5, 0.0004, 6.148333). When no instrument is known, the text line leaves the instrument out and JSON writes null. For an unreadable file, the text line still carries the status and zeroed fields, and an extra error line names the file. The exit status becomes 1 if any file failed. Files are reported in the order given on the command line.

Other work goes with this. Argument parsing needs the `show` verb and a `--json` flag. The JSON writer has to escape the file name and the instrument name. The usage text probably needs an update as well.

The test builds one file with a full TAN WCS and a TELESCOP card, one plain capture file, and one missing name. It checks the exact text output, status 1 because of the missing file, and JSON output in argument order with status 0. It also confirms that the WCS file's bytes are unchanged after the run, so `show` is known not to have written that file.